Several dialogs each build the same OK/"Anuluj" button row by hand: a stretch, two non-auto-default buttons with given object names, and cancel wired to reject. The copies can drift apart. Each dialog should share one definition while keeping the same look, names and behaviour.

In TFDaneUcznia's constructor I add a stretch to the buttons row. Then I create "OK" and "Anuluj" with object names "OKButton" and "AnulujButton" and turn off autoDefault on both. Cancel is connected to QDialog::reject. The same block appears in TFSzablonOcenyOpisowej and in LayoutEditor::addOkCancel. The LayoutEditor copy also calls setDefault(false) on OK. Since the copies already differ slightly, I'll pull the block into one free function next to MemoEdit. It takes the dialog, the row and both names, wires cancel to reject inside, and returns OK so each caller can connect its own slot.

I could return both buttons. Only this dialog needs cancel, for the tab order, so I'll fetch it with findChild by its object name. That requires the helper to set exactly the name I pass. The tab chain previous → ok → cancel must stay intact. A test should confirm that both buttons exist under their names, in order after a stretch, with autoDefault off, and that clicking "Anuluj" rejects the dialog.